The closing checklist's "funds" item says only that it is unavailable, as if the comparison were unfinished work. The fund side checks its own accounts against their subjects, so the answer should point the accountant to that check instead of looking like a gap.

Right now handle_checklist answers the funds item with ok null and available false. The comment beside it says the comparison "is not read here yet", which suggests the books will read it later. That is not the plan. The fund side compares its accounts with their subjects itself, and the books may not reach up into it. So the honest answer is to name the call that does the check: a "checkedBy" field set to "finance/erp/fund-books/check". Leaving the item as ok null plus available false keeps it from reading as a pass or a failure, and existing clients that test those two fields see no change. I won't compute the comparison here, since that would mean reaching into the fund side, which the books may not do.

The header comment on the checklist and the note on failing() need the same wording, saying that funds is the fund side's own call and is not counted. The API test keeps asserting available false and ok null and only changes its message. It could also pin checkedBy to that path, so the pointer can't drift without someone noticing.